The designer workflow test that goes from a catalogue beam to the pass view counts pixels of exact pass colours and of a hard-coded panel colour. That is brittle. Any smoothing or colour conversion in the rendered view shifts the pixels slightly and breaks the counts. The panel colour is also duplicated in the test instead of being taken from the display code. The test should tolerate small colour differences and check the panel colour the view really uses.

The test grabs the "overview" and "single-pass" images and calls pixelsOfColour with an exact colour: colours[8] and colours[5] from session.passColours in the overview, colours[1] in the single pass. It also uses a literal {64, 128, 128} for the panel. Exact matching fails once rendering introduces even a one-step difference per channel. The literal duplicates knowledge that belongs to the pass view, so it silently drifts if the panel colour changes. I'll use the overload of pixelsOfColour that takes a region and a tolerance. I pass an empty QRect() for "whole image" and a shared kTolerance of 24, applied only to the positive counts. The panel colour comes from panelValueColour() in display/pass_view.h, so that header needs including. The overload and that function probably need adding or checking in their own files, including that an empty rect means the full image.

The check that colours[8] is absent from the single-pass view stays exact on purpose. With a tolerance it could match neighbouring shades of other passes and give a false failure, and the exact zero still proves colours[8] is not drawn. A tolerance of 24 has to stay small enough that distinct palette entries are not confused. I should confirm that colours[1], colours[5], colours[8] and the panel colour are further apart than that.